Every file that cannot be read gets the same answer today: "unreachable". That one answer stands for a missing file, a folder or device, a permission problem and an I/O error alike. A reader's lock is reported the same way as a writer's. A file swapped under the same name between read and write goes unnoticed. Users need to know which of these happened so they can fix it, and `info --json` should report the cause as well.

The Refusal enum has a single `unreachable` entry for "names no regular file, or cannot be opened or read", and one `locked` entry for any other program holding the file. On the image-file side, openRefusal folds absent and notRegular into unreachable. On a read, every other failure but a lock also becomes unreachable, and a failed size query does too. So the message layer can only say "cannot read". I'll split unreachable into absent, notRegular, denied and readError. I'll add lockedByReader to go with the system's readLocked failure. I'll add replaced for when the file's identity under the lock differs from the one read first.

I'll merge openRefusal and writeRefusal into one mapping keyed on access, because read-side failures need their own entries. A denied write stays notWritable, and noSpace only counts when writing. Each new entry needs a case in reasonFor's messages and a word in the JSON reason field. The JSON can collapse both lock kinds to "locked". Tests should pin down that a refused open now reads as denied, and that a write to a known file whose identity changed is refused with nothing written.